The "Mots à bien écrire…" vocabulary dialog needs to behave like a proper dialog when used from the keyboard. It should hold the rest of Parlio while it is open, so nothing else can be clicked behind it. Pressing Return (or keypad Enter) in the word field should save, the same as pressing "Enregistrer". Shift+Return should still start a new line, and that line should be stored as one more comma-separated entry. Tab should move to the buttons and Shift+Tab back to the field, without typing a tab. Today the field probably swallows these keys, so saving means reaching for the mouse.

The dialog is built around a QPlainTextEdit named vocabularyField with an "Enregistrer" button. The existing test fills the field with setPlainText, presses the button through a helper, and expects the setting to join the lines with commas and trim the spaces: "Lunafab,  Zoé\nKubernetes…" becomes "Lunafab, Zoé, Kubernetes, Jean Dupont". That test never touches the keyboard. A QPlainTextEdit keeps Return for itself and inserts a newline, and by default it inserts a tab on Tab. So the dialog's default button never fires from the field, and focus cannot leave it with Tab. Nothing yet pins down whether the dialog is modal.

The fix belongs in the dialog code. Its window modality becomes Qt::ApplicationModal. The field gets a key handler, probably an event filter, that treats plain Return and keypad Enter as a click on "Enregistrer" and lets Shift+Return through to break the line. The field should also change focus on Tab. I prefer routing Return to the existing save path over a second save routine, so the trimming and joining stay in one place. I prefer a key handler over reworking the field into a single-line edit, because multi-line entry is still wanted.

One case is easy to miss. Shift+Return in a QPlainTextEdit can insert U+2028, the line separator, instead of '\n'. The test therefore counts both characters and expects exactly one break. The join that builds the setting must split on U+2028 as well as on newlines. Otherwise "Lunafab, Zoe, Kubernetes" would come out with the separator inside an entry. That split probably needs a look where the vocabulary text is parsed. Keypad Enter arrives with Qt::KeypadModifier, and the handler must not refuse it because a modifier is set.

I want the test to send keys through the dialog's QWindow with QTest::keyClick, not straight to the widget. That path goes through the application's dispatch and focus handling as a real keyboard does, so filters and shortcuts take part. Before typing, it waits with qWaitForWindowActive and checks that windowModality is ApplicationModal and that QApplication::activeModalWidget is the dialog.

The test runs two rounds. In the first, Ctrl+A and typing replace the field with "Lunafab", then Shift+Return, then "Zoe". Before saving, the dialog must still be showing, there must be exactly one line break, and Prefs must have no "vocabulary" key yet. Plain Return then saves "Lunafab, Zoe". In the second round the dialog reopens with that value. Ctrl+End moves the cursor to the end, Shift+Return and "Kubernetes" are typed, then Tab must take focus off the field and Shift+Tab (Key_Backtab) must bring it back with no tab character typed. Keypad Enter then saves "Lunafab, Zoe, Kubernetes".

After each save, the dialog must be hidden or gone and activeModalWidget must be null. The test holds the dialog in a QPointer because saving may delete it. It flushes DeferredDelete events between rounds so the first dialog is really gone before the second opens.